Pools read from dhcpd.conf lose information today. dhcpd types each pool as IPv4 addresses, or for dhcpd -6 as ia-na addresses, temporary ia-ta addresses or delegated prefixes. Our table lumps a subnet6's range6, temporary range6 and prefix6 into one pool. So temporary addresses compete for precedence with ordinary ones, and the split by type that dhcpd makes is lost. Pools need to carry the type dhcpd gives them, with overlap and precedence decided within a type. The table should also keep each pool's failover peer, its permit lines, and the failover peers declared in dhcpd.conf, so they can be reported.

Right now CheckPool turns one PoolDefinition into one Pool. That Pool holds IPv4 ranges, or else IPv6 ranges plus delegated prefix ranges in the same pool. HasAddresses and HasPrefixes are worked out from which vectors are non-empty. The PoolTable keeps one set of IPv6 segments, with v6_starts_ beside it for the binary search. V6PoolOf answers for any IPv6 address, whichever kind of range it came from. The dhcpd.conf reader adds range6 lines to d.ranges, temporary or not, so a temporary range and an ordinary range6 over the same addresses overlap each other. One of them then takes the other's addresses through precedence. dhcpd keeps those apart, so our counts end up wrong.

The cause is that Pool has no type. I want each Pool to be exactly one of kV4, kNa, kTa or kPd, named by a PoolTypeName that gives "ipv4", "na", "ta" and "pd". One dhcpd.conf pool that has both range6 and prefix6 then becomes two checked pools with the same name: an address pool and a prefix pool. CheckPool therefore returns a vector. I also add a temporary flag to PoolDefinition, which decides kTa versus kNa for the IPv6 address ranges. The rule that bans IPv4 ranges next to IPv6 ranges or prefixes stays as it is. A temporary definition with IPv4 ranges fails with "temporary addresses are IPv6". With a single type per pool, HasAddresses becomes type != kPd and HasPrefixes becomes type == kPd. Prefix texts move into range_texts, so prefix_texts can go.

Another option would be to keep one Pool and add a per-range temporary flag. But then precedence would still need a split inside each pool, and the series for one pool would mix two kinds of thing. Splitting into typed pools keeps "a pool's size is its ranges minus what earlier pools of its type took", and it matches how dhcpd itself thinks. In the table, the IPv6 segments become an array of two V6Segments, one for ia-na and one for ia-ta, each with its own starts vector. V6PoolOf and v6_segments take a PoolType. V6SegmentOf goes away as a public entry point, and its callers need a look. A has_v4 flag lets callers skip IPv4 work when no pool is IPv4.

Duplicate names need care. An address pool and a prefix pool now legitimately share a name. So the "left out" rule should only drop a later pool whose name an earlier pool already has when both count the same thing, addresses or prefixes. The pool families are split that way, so their series still stay apart. A kNa pool and a kTa pool with one name both count addresses, though, and would collide. That case keeps the leave-out.

Failover goes in beside this. PoolDefinition and Pool get failover_peer (IPv4) and permits, which are shown only. PoolTable takes the declared FailoverPeerConfig list, defaulting to empty, and exposes failover_peers(), so this header now includes the failover header. The dhcpd.conf loader has to pass the type, the peer and the permits through. It also has to clear the stored peers when reloading. Every caller of CheckPool has to accept a vector, including the config and option sources and the fuzz seeds.

Tests should pin down several things. A definition with both range6 and prefix6 yields two pools of one name, typed kNa and kPd. A temporary definition yields kTa. Temporary IPv4 ranges are refused. An ia-ta range over the same addresses as an ia-na pool produces no overlap and keeps its full size. V6PoolOf gives different answers for kNa and kTa at the same address. Overlaps are reported only within a type. An na/pd pair that shares a name is not left out.